On a global group's Members page, suppose I remove a member and, before I click Apply, another administrator makes this group that member's primary group. Apply currently removes the member anyway, and it takes the primary-group value away with it. The member should instead stay in the group and stay listed. The user should get the same message the Remove button shows when it refuses to remove a primary-group member.

Today WriteLinks walks the leaving list. For a global group it first calls RemoveAttrValue on the member's kAttrPrimaryGroup for a value naming this group, and then the member leaves. The Remove button already keeps a member whose primary group this is, but that check only happens at click time. If another administrator sets the primary group afterwards, the apply silently clears their choice and drops the membership. The user-side and hybrid pages get the same fix. They read the primary group once and skip any leave that matches it. Here the loop runs over members rather than groups, so I check each one with IsPrimaryGroupOf(ctx, member). When it returns true, I show kMsgMemberPrimaryGroup and continue, so that member is not added to leaves. When the primary group can't be read, the old behaviour stays: remove the value only if it names this group.

The kept member is no longer in the list, because Remove already took the row out. I need a KeepRow helper that reads the stored name and base class with DirReadObjectInfo, adds the row back through AddMemberRow, and drops the name from m_removed so the next apply doesn't try again. It gets declared in the header. The test starts with a member, removes Ann, sets the primary group, and applies. It should expect exactly one message, Ann listed again, membership intact on both sides, and the primary group unchanged.